Anyone who can reach the management port can use it, with no login, and it speaks plain HTTP only. Operators need a way to require a login, to end sessions that sit idle, and to serve the port over HTTPS. These must be settable in the local parameter file, and with sensible defaults so that installs that change nothing get login turned on.

Today readLocalParam fills struLocalParam from the LocalParam group in the settings file, with a fallback for each key that is missing or invalid. Nothing in it covers login, session idle time or TLS. I will read four new keys. OperatorLogin defaults to 1 when absent, so existing installs get login turned on. TlsCertificate and TlsKey are trimmed strings, so stray spaces around a path do no harm. SessionIdleMinutes goes through its own helper, because tests want fractions such as 0.05. A reader like readTimeOut is integer-only and falls back to its default outside 60–3600, so I won't reuse it. The helper falls back to kDefaultSessionIdleMinutes (30) for three cases: a value that does not parse, a value not above zero, and a value over a week of minutes.

These keys are read-only. writeLocalParam must never write them back, and the struct has to gain the four fields. main will use the keys to configure AuthService and set up TLS. The tests should pin down the defaults, the boundary cases of the idle value ("0.05", 5, 0, -1, "abc", 20000), the trimming of the certificate path, and that a write-back leaves none of the four keys in the file.